The C++ sources and tests are formatted unevenly. Some long parameter lists and call arguments are packed onto shared lines, trailing comments are misaligned, and includes are out of order. The whole tree should follow one consistent formatter style, so that diffs stay readable and reviews don't get stuck on layout.

In this test, writesInPlaceAndKeepsTheRest builds its path by splitting the write call after its first argument and aligning the ini string under it. The trailing comment on the writeInteger("formsize", "left", 20) line is also one column off from the comments below it. Elsewhere, declarations such as ProfileFile::readString, Dialogs::saveFileName and KordelApplication's constructor pack several parameters per line. The ProfileFile private helpers have ragged comment columns, and QCoreApplication sits out of alphabetical order among the includes. The code was probably formatted by hand.

I'm running the formatter over everything rather than fixing lines by hand. Any parameter list that overflows goes one parameter per line. A call that overflows breaks after the equals sign of its assignment when it has one, and otherwise after the open parenthesis. Trailing comments line up two spaces after the longest statement in each block, and includes are sorted. Nothing here may change behaviour, so the existing tests, including this one, should pass unchanged. The ini literals and the expected values must stay byte-identical.